In the lossless Matroska archive export, the sound track does not come out with the same length as the pictures: its timestamps land on the wrong scale, so the file's reported duration no longer matches the footage and players can drift or cut the audio short. The archive should carry PCM audio that runs exactly as long as the video it came from.

Today WriteMkvArchive sets audio->time_base to one over the sound's sample rate before the header goes out, and later hands audio->time_base to writePacket as the base for the sample counter. The muxer replaces each stream's time base with its own when it writes the header, so by the time packets are written, audio->time_base is no longer 1/sampleRate. The sample counts are then read in that other unit and rescaled wrongly. Video probably avoids this because it already uses the local frameTime constant rather than reading the stream's field back.

I do the same for sound: compute a local sampleTime of 1/sampleRate next to frameTime, use it to set the stream's requested time base, and pass it to writePacket for audio packets. When there is no sound I fall back to a 1 denominator so the constant is always valid; it should go unused in that case, since the audio stream probably only exists with sound. The test should probe the finished file's format duration and confirm it starts with 3.32, the length of the pictures in the holiday fixture, so the sound is shown to last exactly as long as the video.